The calculator window quietly ignores problems with its settings file. If the stored layout cannot be read or saved, the user is never told, and the choice may be lost without warning. The user should see a short note about an unusable settings file once at startup and again if saving a layout choice fails.

Also, "=" can take a while. During that time the window should not take other key presses. Closing the window mid-evaluation should cancel the evaluation cleanly first, and then close.

Today each settings access builds a fresh QSettings from kOrganisation and the application name through the local UserSettings helper. ReadStoredLayout reads kLayoutKey with a default of 1 and falls back to 1 if the value is not an integer. WriteStoredLayout sets the value and calls sync, but never looks at whether the write worked. So a locked, read-only or corrupt settings file either yields layout 1 with no explanation or drops the user's layout choice silently. Every call is independent, so nothing carries "this file is broken" from one access to the next.

I want one object, owned by the window, that handles every read and write of the window's own settings and remembers trouble. A per-call QSettings cannot do that. The guard offers Value, SetValue and TakeNote. TakeNote hands back any pending complaint and, I expect, clears it, so the same problem is reported once and not on every access. I read the stored layout through the dialog's guard during construction. After PlaceOnScreen I take any note and show it through the existing ShowNote, so it appears in a placed, visible window. OnLayoutChosen writes through the same guard and checks for a note straight away, because that is the moment a failed save matters to the user.

I keep the guard-free ReadStoredLayout() and WriteStoredLayout(int) and have them build a temporary guard. Any other code that still calls them keeps working, probably including tests, though I still need to check who calls them. The header declares both sets of overloads and forward-declares SettingsGuard. m_settings is a unique_ptr, so the header does not need the guard's full definition. I initialise it before m_calc, matching its declaration order after m_ui.

The "=" work lives elsewhere (RunEquals, with progress and cancel). This file only needs to route KeyId::kEquals to RunEquals and refuse input while m_evaluating is set. Otherwise a second key press could start another run in the middle of one. closeEvent needs the most care. If the window tears down while an evaluation is still unwinding, the window is destroyed under the running code. So closeEvent sets m_cancelRequested and m_closeAfterEvaluation, ignores the event, and leaves the real close to the end of the run. SaveLook then happens only on the real close.

Keys are now handled by an application-wide event filter set up in SetUpEditing. That makes the per-box SetFocusTarget and SetAcceptReturn redundant. The text boxes only need to know whether the mouse may select text: not in the expression line, yes in the history. SetUpLanguage moves after SetUpPlot, probably because the new Edit and View actions have to exist before their texts are set. I should confirm that Retranslate covers them.

Tests should cover several things. ReadStoredLayout returns 1 when nothing is stored and when the value is unreadable. A write-then-read round trip through one guard returns the written layout. An unusable settings file produces exactly one note, not one per access. Press is a no-op while Evaluating() is true. A close request during evaluation leaves the window open and sets cancellation, and the window closes once the run finishes.